Database::repair and Database::compact each end with the same long sequence: rebuild the metadata index, take four locks in a fixed order, and swap in five tables. Keeping two copies in step is fragile. If one changes and the other does not, the lock order or the table set can drift between them. Both should install a rebuilt graph the same way.

At the end of repair(), the code builds a fresh MetadataIndex from new_metadata. It then takes index_lock_, slot_lock_, metadata_lock_ and metadata_index_lock_ exclusively, in that order, and moves fresh, new_ids, new_slots, new_metadata and the new index into the members. compact() ends with exactly the same block. I want one private member that does this, and I'll call it from both places. That keeps a single lock order and a single set of assignments. The index rebuild stays before any lock is taken, so readers are not held up while it runs. The function takes everything by value, so both callers just move in what they built.

In repair, report.ids reads new_ids.size() before the move, so that line has to stay ahead of the call. report.lost is set from lost, which the call does not touch. The header needs the declaration and a comment saying the caller holds id_to_slot exclusive, which is probably already true in both callers but still needs a look. Tests should check that repair and compact still leave filters and id lookups consistent afterwards.